Typing a single concept amount from the command line does not yet follow the rules the concept form enforces. A worker's concepts should behave the same however they are entered. The amount checks should apply, with their existing messages. Heading codes, concepts the worker's type does not offer, boxes locked by the pension regime and computed contributions should all be refused, each with a clear message naming the code. A valid entry should be stored and the dependent figures recomputed. An empty amount should clear the concept. Without this, the command line can record amounts the form would never allow.

Today the concept form's controller holds the entry rules. The amount helpers decide what a box accepts: amountTextAllowed while typing, typedAmount for a whole value with its messages, and boxTextOnLeave and gridCellText for normalising. The form itself decides each box's visible, disabled, baseLocked and amountLocked state from the worker profile. For example, pension regime 30 locks the private pension boxes, and the employer contribution 0804 is computed and locked. A concept typed from the command line probably skips all of this and writes the amount straight into the declaration, so it can store values the form would refuse.

I want one entry point for a single concept that takes the session, the declaration, the person, the code, the amount text and an optional paid amount, and returns whether it was accepted. It should not carry its own list of allowed or locked codes. It should build the same concept form for that person, find the box for the code, and ask it. The amount text goes through typedAmount, so the messages match exactly: "Registre como máximo 7 enteros y 2 decimales", "No registre mas de un punto decimal" and "Ingrese solo dígitos y un punto decimal". A second copy of the rules would drift the first time a panel rule changes.

Each kind of refusal needs its own message. A heading code such as 0100 is not a real concept, so it gets "El código de concepto 0100 no es válido." A code that exists but is not among the person's concepts, such as 2040 here, gets "El concepto 2040 no está entre los conceptos de esta persona." A code the form shows but locks, either 0608 under regime 30 or the computed 0804, gets "El concepto 0608 no se puede registrar para esta persona." with its own code. After a refused entry the stored value must stay unchanged: 0608 stays empty and 0804 keeps its computed value.

There are edge cases to cover. The paid amount is optional and is stored as monto_pag when given, so 1400 becomes "1400.00". An empty amount is accepted and clears the concept. The totals must then be recomputed, so 0804 goes empty and Tot_Ingresos reads "0.00". The declaration therefore has to be recomputed after every accepted entry, not only when a value is stored. The messenger should record nothing on success, so m.last() is empty.

I will also tidy the amount tests while I am there. The keyed rules and the whole-value rules describe the same inputs, so one table is clearer. Each row gives what typing allows, what storing a whole value produces (for example "1500" becomes "1500.00" and "." becomes empty), and the message. This makes disagreements between the two visible, and it adds cases like "-5", "12a" and "12345678.1" to the whole-value path. The check of the 0614 and 0615 visibility under regime 30 sits inside the pension-lock test. I will move it into the diplomatic and armed forces panel test, making that a small table over regime 13, type 89 and regime 30.

The new test should use a regime-30 worker in a working fixture. It should run each row, checking the returned flag and the last message, then check the stored texts for 0121, monto_pag, 0804 and 0608. Last, it should type an empty 0121 and confirm that the concept and the derived contribution clear and that total income returns to zero.